The test box recorder answers every message box with OK and records it, but a test has no way to act while a box is up. The new test about a document closed while its "keeps refusing" warning shows needs to do that, to check that the closed document is not touched once the box returns.

Today CBoxRecorder installs a modal-loop hook. For a MessageBox loop, the hook stores the text and type in m_boxes and returns IDOK. Any other kind of loop gets IDCANCEL. Nothing runs between the box showing and the OK answer. A logon test needs to close or unregister the document at exactly that point and then check what happens after the box returns.

The simplest way I see is a public std::function<void()> m_duringBox on the recorder. The hook calls it once, right after recording the box, and clears it with std::exchange before the call. That ordering means a callback that itself brings up a box cannot run itself again, and only the next box triggers it. That needs <utility>. Keeping it one-shot, rather than a persistent callback, fits the "told once" scenario.

A test should pin down a few things:
- The callback fires on the first box only.
- The box is still recorded.
- After it closes the document, no further access to that document happens.